When a running program's file is deleted or replaced, as a package upgrade does, the process list and the details window handle it badly. The kernel's exe link then ends in " (deleted)", so the program probably shows under that altered name, and its details point at a path that does not exist. The program should keep its real name. When a new file sits at the same path, details and version information should come from that path. When the file is gone for good, the details window should say the EXE file could not be found.

Today the snapshot stores whatever readlink returns for the process's exe link, unchanged. Once the file is removed or replaced, the kernel appends " (deleted)". Everything built on exePath inherits that suffix: the file name derived from it, the path the details code uses, and probably the path given to the version source. A replaced binary then shows as "qrv-sleeper (deleted)" and its details fail, even though a perfectly good file sits at the real path.

I am fixing this where the link is read, in the snapshot, so every consumer gets the clean path. The snapshot will strip the mark and record separately that the running file is no longer at that path. Stripping blindly would be wrong, because a program can really be named "x (deleted)". So I only treat the suffix as the kernel's mark when stat of the full link text does not yield the same device and inode as the process's exe. The snapshot tests cover that naming case.

This test file pins the behaviour one level up, in the process-names layer. The test copies /bin/sleep into a temporary directory, runs it, removes the copy and puts a fresh copy in its place. After a retaken snapshot, the test checks three things. GetProcessName gives the plain name. GetProcessDetails succeeds with the real path and file name. The version source is asked for exactly that path. It then removes the file for good and checks two more things: the name still holds, and details fail with "Could not find the process EXE file.", which is probably the message the details code already gives for a missing file. The test depends on a shared helper that runs a copied program and reports its pid, and on QFile and QTemporaryDir.